A section can hold questions in one language and answers in another, but the character reads every question and answer in a single voice. In the quiz and in reviews, each side should be read in its own language's voice, so that bilingual decks sound right.

Study hands its texts to QuizControls::speak, which today takes only a QStringList: the question and then its answer, read in order. It carries nothing about where the texts come from, so the speaker cannot choose a voice per side. The callback is getting a second argument, the section's table, so that the window can look up both languages of that section and read each text in its side's voice. In Study, showQuestion passes question.key.section. While the review's length is still being announced, the first question's speech is held back and spoken later in announce(). That path needs the table too, so I keep heldSection_ next to heldSpeech_ and pass it along when the held speech is finally said.

The length announcement and the review summary in finishReview belong to no section. For those I pass an empty table, which should mean the default voice. A test should pin down a few things. A bilingual section's question and answer are each read in the matching voice, both in the quiz and in a review, including the first question said after the length. A side whose language has no voice is reported once, naming that side.